Output lines with more than 1000 fields are refused today, and real force recorders write far more. A recorder for 100 frames writes 1201 fields a line. Reading node, frame and other result files should accept lines of any length, so that real buildings' results load.

Right now the field splitter stores at most a thousand fields and still returns the full count. The node-deformation loader checks that count and refuses a line of 1001 fields with "at most 1000 are read". A frame-force file for a full block of 100 beam-columns has 12 values per frame plus the step, so 1201 fields, and it is rejected. I want splitFields to store every field a line has. A larger fixed cap would only move the problem to the next size of building. With no cap, the "at most … are read" refusal goes away in the loaders.

The tests need to pin this down. A 1201-field line should split fully, with views.count 1201 and the last field "1200". A later short split ("7 8") should give 2 and put "8" in the second view. In the node test, a "0" followed by 1200 spaces is no longer refused for its length. It is read, and it fails on the empty field with "'' is not a valid floating point value". The frame-force loader should read two files of 100 frames each, and each frame's values must land at its own offset.